The suggestions benchmark can score each of the eighteen held-out keyword lists written so far, but a nineteenth list of 20 keywords, written before the fifteenth round of tuning, cannot yet be chosen. Its results can't be measured or read by hand alongside the others. I want a `--nineteenth-held-out` option that runs the benchmark on that list the way the others run. The header comment and usage text should also describe the new list and when it was written, so the record of which list came before which round stays accurate.

Right now main picks a keyword list by matching the argument against the kLists table, which pairs each flag with a VARNEX_FIRST_CHOICES_HELD_OUT_N constant. The last entry before --first-choices is --eighteenth-held-out mapped to VARNEX_FIRST_CHOICES_HELD_OUT_18. There is no nineteenth entry, so the new list can't be selected. The fix is one more table row, --nineteenth-held-out mapped to VARNEX_FIRST_CHOICES_HELD_OUT_19. I'll put it after the eighteenth to keep the order. The lookup goes through std::find_if, so order should only matter for readability. It would be cleaner to turn the ordinals into a numeric --held-out=N, but that would change every existing flag, and each list already has its own constant. So I'll keep to the established pattern.

The constant is probably defined next to the others in the first choices header. It needs to exist and point at first_choices_held_out_19.tsv, and that file has to be present and follow the 20-keyword format. That part is outside this file and still needs a look.

The header comment needs three edits. The flag range becomes --second-held-out to --nineteenth-held-out, and the file range becomes _2.tsv to _19.tsv. The chronology gains "before the fifteenth", and I'll rephrase the ending so the "and" moves to the new last item. The usage synopsis gets the new flag on its own continuation line. As a check, running with --nineteenth-held-out should print 20 keywords and their pages. A misspelled flag should still be handled however unmatched arguments are handled today.